The main window shows macro traffic, but it has no way to talk to the port by hand. Today the port is held open only while a macro runs. I want a console under the log. It should let me connect to the port, keep the connection, and type lines to send, with the earlier lines reachable through the arrow keys. The log should also be able to go to a file, be saved, and show timestamps.

A macro that prints a flood of lines must not make the window swell in memory or fall behind. A flooding device must not freeze the window either. Run and Rec must behave sensibly while connected.

Right now the window hooks the host's log through `host.Log.OnLine`. That passes only the text. `QueueLogLine` pushes each line onto a `std::vector<std::string>` and starts the flush timer. `FlushLog` then appends all the lines at once and keeps the view scrolled to the bottom if it was already there. Nothing carries a time, so a timestamped look cannot be shown afterwards. The vector also grows without any limit. If a macro prints hundreds of thousands of lines between flushes, it keeps every one of them, even though the pane can only hold `TTrafficLog::MaxLines`.

My plan is to switch to `OnStampedLine`, which carries a `TLogTime`, and send each line two ways. `QueueLogLine` feeds the pane. `KeepInLogFile` writes to the log file, which has to get every line. The pane side becomes a deque capped at `TTrafficLog::MaxLines`. When a push would pass that cap I drop the oldest line and set `paneBehind`. On the next flush the pane is cleared and rebuilt from the deque, and it always follows to the bottom, because what is left is exactly the newest part.

I could instead leave the queue uncapped and trust the pane to trim itself. That would still cost memory and time for lines that are thrown away at once. The cap costs nothing, because the host's own log and the file still hold the full record. Each line is formatted at flush time with `ShownLine(text, time, lineLook)`. That way a change of look can rebuild the whole pane. `ShowLog` does that: it refills the queue from `host.Log.Lines()` and `Times()` and flushes. I'm assuming those two stay parallel. That needs a check in the log class.

The console itself lives in a separate source, but this constructor has to build it. It calls `BuildConsole`, adds the `ConsoleBar` widget under the log, and calls `ConnectConsole`. The destructor has to clear every host callback the window now sets: `OnStopped`, `OnConnectionChanged`, `OnConnectionLost` and `OnServeConnectionIn`, along with the stamped-line hook. Otherwise the host could call back into a window that is already gone. The send field's history runs through the existing event filter: Up and Down key presses on `SendEdit` go to `BrowseHistory`, and all other keys pass through. The console's settings are saved in `TStoredState` through `ConsoleState` and restored through `ApplyConsole`.

Run and Rec now interact with the connection. The host no longer closes the port on Stop while connected, and `Start` skips reopening a port that is held. A click on Run or Rec can arrive while the previous activity's loop is still unwinding. In that case I defer the click instead of refusing it, so `DeferWhileUnwinding` is checked before `RefuseWhileBusy`. `ActivityEnded` then flushes the log, still honours a pending close first, and otherwise starts whatever was deferred. `StopButtonClick` drops any deferred start, so Stop really does stop.

Tests should check several things. A macro printing far more than `MaxLines` leaves the pane with exactly the newest lines, scrolled to the end, and every line ends up in the log file. Changing the look re-renders the existing lines with or without times. Up and Down in the send field walk the history, and other keys still type. Stop cancels a deferred Run. Closing during an activity still closes once it ends. Destroying the window while the host still exists does not call back into it.